When a replay file turns out to be a folder, a pipe, a device or a similar non-regular thing, the message says so in English even when the player has chosen German. The kind of thing named there, such as "a folder", should appear in the chosen language too, just as the rest of the message already does.

Right now read_replay_file gets a plain std::string back from files::describe_non_regular. It passes that string into the said("Replay", "%1 is no replay: it is %2") message as an argument. The outer sentence can be translated, but the kind arrives as raw English text, so a German player reads "ist keine Wiederholung: es ist a folder". The other callers have the same gap, and the saved-game, clip and gamepad-mapping code does not translate it either. The fix I want is to have describe_non_regular return a Text, so the kind carries its own translatable words. Each caller then moves that Text into .with(). I don't want to translate the kind at the call site, because then every caller would have to keep its own list of kinds.

The emptiness check becomes kind.english.empty(), and the behaviour stays the same: for a regular file or a missing one, bytes.error() is still returned unchanged. A test should read a folder as a replay in German and expect "es ist ein Ordner" inside the replay message.